When the keyboard comes back to a tab form from another window of the same form, nothing decides where it lands. It can end up on the tab form frame, on the tab bar, or on a page with no field, and then Tab does nothing useful. There is also no keyboard way to move between pages. The keyboard should land on a sensible field: the current field if it stands on the page shown, else the first field of that page. Ctrl+PageDown and Ctrl+PageUp should turn pages. Keyboard-only users need both to work the form.

Today the tab form only moves focus when the server asks or the user clicks a tab. In onClickTab, if the current page has no first query, it calls show_active and returns. Focus stays wherever it was, often on a widget of the page that was just taken away, or on the form frame itself. Nothing treats the tab form as a stop in the walk between the form's windows. A memo window handled Ctrl+Tab itself through FocusWayOut::of, and the tab form had nothing like that. I'm moving that walk into a shared FocusStop mechanism. TabForm will derive from FocusStop and register itself in the constructor, as JVmemo now does, and it has to answer two things: landKeyboard, when the keyboard arrives from outside, and windowKey, for keys the window sees first.

To land, I need to know which field actually takes keys. qualifies only says whether the walks may visit a query. So I add keyTarget, which maps each data type to its real widget: button, yes/no, radio, checkboxes, memo, or the line editor, and nothing for None and BlankRow. On top of that, takesKeyboard requires the widget to be not explicitly hidden, enabled, and not NoFocus. I check isHidden rather than isVisible on purpose. A field on a page that isn't shown is invisible but will take keys once its page shows, and landing may need to switch pages.

The landing order follows what the server already tracks through currentQuery. First, the current field if it is on the shown page. Next, the first keyable field on the shown page in query order. Then the current field anywhere. Last, the first keyable field on any real page (tab index of 1 or more, with the page existing). shownPage maps the tab widget's current widget back to a pages index. It returns 0 for the placeholder, and 0 never counts as a shown page. I go through focusField rather than setFocus so the field takes the keyboard exactly as it does for server focus and Tab, including switching pages. The FocusReason argument goes unused for that reason.

Page turning works in the order of the tab widget, not the pages array. It wraps modulo count and skips the current index, and it maps each widget back to its page. landOnPage first tries the page's first field. Failing that, a page with another window inside it, such as a list, can still take the keyboard through FocusWayOut::hasStopWithin and landWithin. Pages where nothing takes keys are skipped and left unchanged. setCurrentTab can run server-side effects and may destroy the form, so I hold a QPointer to the form and check it before continuing.

For keys: Ctrl+PageDown and Ctrl+PageUp always turn the page. Plain Tab and Shift+Tab turn the page only when focus is adrift, so normal field walking stays intact. isAdrift is true on the form, on the tab widget, or on anything inside the tab widget but outside every page, which means the tab bar or a bare page. In onClickTab, when the new page has no field and focus is adrift, I move focus to the tab bar if it is visible. The user then sees where focus is and can keep pressing Tab.

Tests need a real session: a form holding grids, lists and a tab form with several pages. They should pin down where focus lands when it returns from another window, for the current field on the shown page, for the first field, and for a page without fields. They should also check that Ctrl+PageDown and Ctrl+PageUp wrap and skip pages without keyable fields, that they reach a list sitting on a page, and that Tab from the tab bar turns pages. A memo window should keep Tab as text.